The index's contents listing does not reliably order tracks the way paths compare. A folder "a" and a sibling "a b" can come out in text order, with "a b" first, because a space sorts below "/". Listings should follow path order, with "/" below every other byte, so that they agree with the rest of the library.

The helper path_order already states the order I want: element by element, as std::filesystem::path compares, which for normal paths is their text with "/" below every other byte. Beside it sits path_key, which turns "/" into NUL so that a plain byte compare gives the same order. Leaning on NUL-laden keys is fragile, since anything that treats them as C strings cuts them off. I mean to drop path_key and its declaration and sort the index by path_order directly. Where the ordering actually happens, and whether anything else still calls path_key, still needs a look.

The test belongs in listing_and_totals_agree_with_contents. It creates "music/a b" and "music/a", in that order so that creation order gives no help. It copies short.opus into each, as x.opus and y.opus, and updates the index. The first track's parent must be "a" and the second's "a b". Those paths first differ at the byte where a space meets "/", the exact case where text order and path order disagree.